The session record says when a response was taken or a press was ignored, but not which switch made it, so an adult reviewing a session cannot tell switches apart. Wait phases are still bare numbers (1 before the clip, 2 after it, 3 while a held clip waits to be played on) that each reader has to interpret. Keyboard auto-repeat is also a problem: a key's repeat arrives as a release followed almost at once by a press, so a brief "let go" can be mistaken for a real release. Records should name the switch, and a key should count as let go only once that is certain.

TurnInput currently decides how to read the switch by checking raw device numbers: is_adapter_device for a sampled adapter, 6 for the mouse button (MouseReleased) and 7 for keys (KeyReleased). Those checks appear in both switch_held and after_yield's timed-hold path. The wait phase is an int16_t whose meaning lives only in a comment, and Press, press_ignored and response_taken carry nothing about which switch was involved. I want the device to be looked up once in the constructor as an InputDevice description, using input_device(g.InputDevice). Its fields (sampled, reads, switchNumber, releaseNeedsConfirming) would replace the numeric tests, and switch_held becomes a switch over Reads. The phase becomes a WaitPhase enum that keeps the same 0 to 3 values, so the recorder's phase column stays as it is.

Each press records its switch number when it begins. When the press is taken, takenSwitch_ is set next to takenHeldMs_, and ignored presses pass the number to the observer. For auto-repeat, I keep a QElapsedTimer that measures time since the key was let go. ms_until_let_go_confirmed reports how long is left before a let-go can be trusted. It returns 0 when the device does not need confirming, when the switch is held, or when the timer has never started, and otherwise it returns the remainder of a short window that is clamped at zero. I return a duration instead of blocking inside TurnInput because the run already yields and can wait that long itself. The key-release handler still has to restart the timer.

take_replay goes away, so the callers need a look to confirm that replay is consumed some other way. Every TurnObserver implementation, the multiplexer and the recorder change their signatures, and the tests cast the enum. Tests should pin down that the switch number reaches press_ignored and response_switch, and that after a key is let go the confirmation wait is positive and then drops to 0.